The PNG writer that turns thumbnails into files with text chunks goes through libpng, with libpng's zlib compression. I want the picture data compressed with libdeflate instead, so the compression level becomes libdeflate's 0 to 12, and a text whose key PNG does not allow should be left out of the file. Whatever changes inside, the files must stay correct: a strict standard reader has to accept them with every checksum verified, see RGB for opaque pictures and RGBA otherwise, and get back the same pixels and texts. Our own reader must agree.

Today encodePngWithTexts runs through runWrite and a WriteJob that holds the libpng write struct, the error jump buffer, the output string, an RGB row buffer and the png_text entries. libpng does all the framing: png_set_write_fn appends into a string through appendToString, png_set_compression_level takes the zlib level, png_set_filter fixes the SUB filter, png_set_IHDR picks RGB when opaque() says every pixel is opaque and RGBA otherwise, and each PngText becomes an uncompressed tEXt entry. All of that stays correct only because libpng writes it.

I want the compression done by libdeflate, which is probably quicker at the same size for thumbnails, and libpng offers no way to hand it a different deflate engine. So the writer assembles the chunks itself: appendWord for big-endian lengths, appendChunk for length, type, data and a CRC over type and data, and threadCompressor keeping one libdeflate compressor per thread and level in a thread_local array of 13 slots, since a compressor must not be shared between threads. The header comment changes to say levels are 0 to 12 and that a key PNG does not allow is left out. Once nothing checks the framing for us, a wrong CRC, a bad length or a misplaced chunk becomes easy to get wrong, and our own decoder would not necessarily catch it.

So the test in this file has to read every written file with libpng itself, configured to be strict. readWithLibpng sets png_set_crc_action with PNG_CRC_ERROR_QUIT for both critical and ancillary chunks, so a damaged tEXt is a failure rather than a skipped warning. It feeds bytes through a read callback that starts past the 8-byte signature, after checking it with png_sig_cmp, and calls png_error when asked to read past the end, so a truncated IDAT or a missing IEND fails instead of reading garbage. The setjmp branch destroys the structs and returns ok as false. For RGB files it adds an opaque filler with png_set_filler so rows land directly in an RgbaImage and compare byte for byte with the source picture. Texts come from png_get_text after png_read_end, so chunks placed before and after the picture data both count.

The sizes are chosen for edges. A 1×1 picture is the smallest stream; 195×121 is an ordinary thumbnail; 3×500 gives many short rows, each with its own filter byte; 600×2 gives few long rows; 1000×700 makes a large IDAT. 1×1 and 195×121 run both opaque and translucent and the other sizes run one or the other, so the colour type check pins RGB against RGBA. The pixel pattern mixes x and y with different multipliers so a swapped channel, a shifted row or a wrong filter shows up, and translucent alpha varies with x and y.

The texts include a realistic Thumb::URI with a percent escape, the MTime and Size entries, a Software entry, and one with an empty key. The expectation is that exactly the empty-key entry vanishes and the other four come back in order, with values checked against text_length rather than stopping at a terminator.

Finally the same bytes go through our own decode, which must return the same four texts and the same pixels. If libpng and our reader agree on a file the new writer made, both the framing and the reader are covered. Level 1 is used throughout, as thumbnails use it; other levels probably deserve a separate look, since the compressor array has to be indexed only within 0 to 12.